The MAR image-plate formats are now readable through the input menu, but the benchmark suite has nothing that exercises that path. The only packed-image benchmark times the CCP4 packed decoder alone on a 2300 x 2300 image. I want a benchmark that reads a realistic mar345 file through the MAR reader's file routine, so its cost can be watched over time. The file should be the same packed image behind a mar345 header that carries high-intensity overflow pairs. Putting this next to the decoder-only number shows how much the reader's own work adds on top of decoding.

The benchmark file already has BM_DecodePacked2300. It builds a 2300 x 2300 CCP4 packed image in memory: a text header, then blocks of 8 residuals of 8 bits, packed LSB-first. It writes that to a scratch file and decodes it in a loop. The building and the writing are both inline in that one function. I want a second benchmark that reads a mar345 file whose body is that same packed stream, so the two timings line up.

The simplest way is to split the existing function. One helper, packed_image, builds the packed bytes after a caller-supplied prefix. The other, put_file, writes bytes to a scratch path and returns the path. The decoder benchmark then becomes packed_image("") written to "image.pck", and the image it decodes stays the same as today. The mar benchmark passes a mar345 header as the prefix. I could copy the generator into the new benchmark instead, but then the two inputs could drift apart, and the comparison only means something if the pixel stream is identical.

For the header I follow the layout the seed writer for the fuzz corpus uses. The header is 4096 bytes, followed by 64-byte records of high-intensity pairs. The first words are the int32 values 1234, the size, the pair count, a format word, a zero word, then n*n and the other scan fields, with "END OF HEADER" at offset 64. The seed writes a format word of 0 for plain pixels, so for a packed body I set it to 1. That is my reading of how the reader tells plain from packed, and I need to check it against the reader. I use 1000 pairs, which takes 125 records of 64 bytes, since each record holds eight pairs of 8 bytes. Each pair has position 1 + k*5281, which stays inside n*n for k under 1000, and value 70000 + k, above the 16-bit range. That way the overflow patching is exercised and not skipped.

The call is read_mar_file(path, {n, n, false}, false, status). The final false is the packed flag, matching how the fuzzer calls it with both values. I want the reader to detect the packed body on its own here, and that is worth confirming. I wrap the run in Quiet so header messages do not flood the output. I mark the run skipped with an error if read.ok() is false, so a silent failure cannot pass for a fast run. I pass the image data through DoNotOptimize, report items as n*n per iteration to match the decoder benchmark, and remove the scratch file at the end.

New includes are needed: <cstring> for memcpy and the MAR format header. If the reader reports a failure, the benchmark reports an error rather than a time, so it also acts as a smoke check that a 2300-pixel packed mar345 file with overflow pairs still reads.